FloatTensor carries a copying helper that builds a tensor from a span of floats and a shape. It never checks that the values actually fill the shape, and it drags an extra include into a widely included header. It should be removed, leaving FloatTensor as plain data.

Today FloatTensor has a static from_values that allocates an AlignedBuffer sized to values.size_bytes() and memcpys the floats in, skipping the copy when the span is empty. Its comment says the values must fill `shape` exactly, but nothing enforces that. A caller can pass a shape whose product disagrees with the value count, which quietly breaks the struct's own invariant that data holds exactly product(shape) floats. It is also the only reason the header includes cstring. I could add a size check instead, but the struct is otherwise a plain aggregate with one read accessor, values(). Building tensors is probably better done where the shape and buffer are produced, so I drop the helper and the include rather than harden it.

Every caller of from_values, probably tests and loaders, has to be rewritten to build the shape and AlignedBuffer directly or go through whatever path now owns construction. Any translation unit that relied on this header for memcpy needs its own cstring include. Tests should confirm that a tensor built the remaining way still reports matching shape and values(), including the empty case.